When the decoder writes a row of pixels in the colour-cube word layout and then needs those pixels back as the output holds them, it stores the row and then reads it back from the destination. The even-pixel requantise step and the half-resolution even-row path both work this way. The readback is a second pass over memory, and the store has already computed the quantised levels it would yield. The cube store under AVX2 should return the quantised words in the same pass. The results must match a separate load exactly, including for short tails.

Today the AVX2 StoreCube takes 16 pixels at a time through Groups<4, 1>. The lambda loads two halves of words. For each component it computes a level with mulhi_epu16 of (component + lift) by kCubeLevelFactor, where lift is 50 minus the position-dependent threshold. It then packs 26 + red + 6·green + 36·blue into index bytes. In the caller, Requantise calls LayoutStore and then layout->load on s.packed. The half-even chunk path calls Store and then Load(x0, y, n, kept), or a memcpy when there is no layout. So every kept row is written and then decoded again from the cube indices.

The levels computed during the store already say what LoadCube would give back: each component is level times 51. I will pull the body of the lambda out into CubeSixteen, templated on kKeep. With kKeep off it is exactly today's index computation. With kKeep on it also rebuilds the words: blue·51 in the low byte and green·51 shifted up 8, OR'd together, plus red·51, then passed through Words into kept. This relies on Words and LoadWords being inverses for the packed layout that Component reads. It also relies on LoadCube producing c·51 per channel in that same word order. I still need to confirm that LoadCube's word order matches, since the keep path is only correct if it is bit-identical to a load. CubeLift is factored out so StoreCube and StoreCubeKeep share it.

I am not routing StoreCubeKeep through Groups. Groups' callback only gives a source and one destination, and kept is a second output stream. So StoreCubeKeep loops in whole blocks of 16 directly. The tail goes through 16-word aligned scratch arrays, the input one zeroed, and only n − i bytes and n − i words are copied back. That keeps reads and writes inside the caller's buffers. The zero padding produces harmless extra indices in scratch only. The layout struct also says kept may alias px. In the full-block loop, CubeSixteen loads both halves before it writes kept. In the tail, the input is copied out to scratch first. So aliasing is fine, and Requantise can pass px as both source and kept.

The struct gains a storeKeep pointer. The 555 and 332 entries get nullptr and fall back to store-then-load. StoreKeeping in the job tries storeKeep first, then falls back to Store plus Load or memcpy. Requantise takes the fast path only when there is no gamma fold. That is because a folded store writes gamma-mapped values, and the keep form knows nothing of the fold. HalfEvenChunk gains an optional kept argument so the readback moves into StoreKeeping. Other builds of the layout table probably need the extra member too, as nullptr or their own implementation; that still needs a look.

The Place passed in matters. Requantise uses a stride of 2 and StoreKeeping uses 1, because Thresholds depends on position. The keep variant has to take the same at as the plain store so the dither thresholds line up.

A test should run StoreCubeKeep and StoreCube followed by LoadCube over random words. It should check identical index bytes and identical kept words for n from 0 through a few multiples of 16 plus remainders, at several x and y offsets and strides. It should also cover the in-place case where kept equals px. The full Requantise and half-resolution decode output should stay byte-identical with and without the keep path.